The save benchmarks only time saving history that the benchmark builds in memory. In the running program, the history being saved was read from the file at start-up, so its strings and layout come from the loader. I want a benchmark that times saving a history loaded from the file. It should run at the same sizes as the other save benchmarks and report the file size, so the JSON writer's speed is measured on the data it really sees.

The benchmark file has BM_SaveHistory and BM_SaveHistoryInPlace, each run at arguments 1, 3 and 5 and each reporting file_MB. It also has BM_LoadHistory. Both save benchmarks take their history from the fixture, not from what restoreTelemetryHistory produces. That matters because the JSON writer is being reworked to write into one growing buffer, and it now copies runs of plain ASCII from the UTF-16 text several characters at a time. The cost of that depends on what the text actually holds and how long its runs are, and in the program the text comes from a load. So the number that matters is the save of a loaded history.

I'll add BM_SaveLoadedHistory. It restores the snapshot once, outside the timed loop, and builds a TelemetryPersistence whose history view returns historyViewOf(loaded). Everything else it takes from the fixture: clock, scheduler, path and analytics. Inside the loop it only calls saveTelemetryHistory. It is registered like the other save benchmarks, with the same arguments, millisecond units and real time. I dereference the optional result of restoreTelemetryHistory without a check. The fixture is expected to have written a readable file, so a failed load is not checked for, though dereferencing an empty optional is undefined behaviour rather than a loud stop. The saves overwrite f.path, so file_MB is read after the loop. Byte-for-byte round-trips are a matter for the new writer tests, not this benchmark.